Several gaps in document handling need fixing. A modified document whose temporary backing file cannot be written is closed at once, and its edits are lost. A file that opened damaged, with only part of its frames read, gives no sign of this, and nothing asks before it is saved over. Unsaved changes cannot be recovered after a crash. The Open dialog shows only GIF files.

What is wanted: edits stay in memory when they cannot be written, with a warning, and switching away from that document is blocked until it is saved. A damaged file shows a visible notice and asks for confirmation before it is replaced. The editor offers to recover unsaved changes after a crash. The Open dialog also lists still pictures, and each one opens as a new animation.

Today SetModified creates a temp file. If that fails, or SaveGifFile cannot write the working image to it, the document calls CloseDocumentNow, which throws the edits away; it warns with SaveError only when no temp file could be made. I plan to keep the document alive and report that its changes are held in memory only. For that I need user-facing texts in this message header. The main one says the changes "could not be written to a temporary file" and carries the reason. A second one goes with the workspace refusing a switch: "save it before switching to another document". The workspace now checks CanLeaveActive in DocumentActivated and in BringDocumentForward, and it retries the write before it refuses.

I am adding messages for the other features in the same place. A damaged notice shows in the child window's status bar. ReplaceDamaged confirms before overwriting a file that loaded only partly, and it quotes the frame count. RecoverChanges serves crash recovery through the recovery index. StillPicturesCaption is used by OpenDialogFilter, which puts it after OpenGifFilter.

Tests should pin several behaviours down. A failed backing write keeps the document open. Activating another document is refused until the write succeeds or the document is saved. The Open filter lists every picture kind that lies between fkGif and fkAvi.